The GUI image component can only be cleared to a colour or have lines drawn on it. Scripts cannot put an actual picture into it. We need a way to paint a loaded picture into the image so that it fills the whole 512 x 512 texture, stretched to fit and replacing what was there, with each pixel's colour and alpha kept intact.

The image component holds a fixed kSide by kSide ARGB texture. Pixels are written through Paint and PutTexel, which store a 32-bit colour byte by byte. Clear and DrawLine exist, but nothing accepts a CImage. A CImage stores its pixels as R, G, B, A bytes, so I need a small conversion into the ARGB layout that Texel reports. I don't want to write my own scaler inside the component. CImage already offers Resized, so I'll resize the picture to kSide by kSide and copy every texel in one Paint pass. That fully overwrites the old contents, which is the intended "in place of what it held" behaviour. In the header a forward declaration of CImage is enough.

The test should use a 2 x 2 picture with a distinct colour in each quadrant. Some of those colours need alpha values other than 0xFF, including 0x00, so that byte-order mistakes show up. The test clears the image to ink first and then checks corners and quadrant edges: (0,0), (255,255), (256,0), (511,255), (0,511) and (511,511). This pins down both the channel mapping and that the picture covers the entire image. It assumes Resized samples by nearest neighbour at these points. That is probably the case, but I should confirm it.